The account settings screen and the screens that change a field (privacy, gender, region, birthday) draw pictures such as the dots, the gender marks, the arrows, the cash icon and the refresh button. None of these is in the list of images loaded at start, so they come up missing. They should all load with the rest.

The image table kImageFiles lists every picture the game loads by name. It ends with the tab bar images, so anything the account screens ask for is not in it. The region screen sets home_downArrow.png on its country button when the sheet opens, and the gender screen uses join_mark_male.png and join_mark_female.png. Those lookups probably find nothing. I plan to add the eleven files these screens use at the end of the table, with a short comment marking them as the account settings and change screens' pictures. The names keep their exact case, as in home_Refresh.png, because lookups go by the literal name.

The same work also touches the controllers: the word-wrapped captions, the shared sheet base class, and the cell hit test for nested tables. None of that needs anything else in this file. A test should open each of these screens and check that every image name they request comes back from the loader with an image. The down arrow after the country sheet opens and both gender marks matter most.